When a list in the main window is narrowed by a find filter, the context menu still offers "delete all". That purge can wipe channels the user cannot see. Until the filter is cleared, the entry should stay visible but be greyed out.

Right now popupEntriesOn(page, satelliteEntry) decides which menu entries are visible using only the page and the satellite selector. PopupEntries has no enabled flag for delete-all, so there is no way to say "shown but disabled" for it. The purge is driven entirely by the page, and for the non-transponder pages that use this case, deleteAllShown is true whether or not the list is filtered. To fix this I give PopupEntries a deleteAllEnabled flag that defaults to true. popupEntriesOn takes a filtering parameter, also defaulting to false, so existing callers keep their behaviour. In the channel-style case, deleteAllEnabled becomes !filtering, and PopupMenuPopup applies it to pmDelAll with setEnabled. I grey the entry out rather than hide it, which matches how "Добавить" is handled, so the user can tell why it is unavailable.

The callers have to pass list->filtering(). That includes editingKeyPressed and probably the mouse popup path too. A test should check that filtering disables delete-all without changing its visibility, and that the default call still leaves it enabled.